When an order's discount is checked, the lookup for a matching discount grant also returns grants that another order has already used, so one grant can serve several orders. Only free grants should be offered. An order edited after it was saved should still keep the grant it already used.

Today DescontoConcedidoPedido(cliente, rca, plano) picks the first descontopv row by code whose customer, representative and plan each match or are 0/null. The header says plainly that it ignores status and leaves that rule to the caller. EntradaItemBalcao::DescontoNaoPermitido takes whatever comes back and, when its code is above 0 and its percentage covers the discount, stores it in pvdescpvcod, so a grant already marked "U" can be handed out again. I could filter for descpvsta = 'D' only, but that breaks an order reopened after its save: its own grant is now "U" and would vanish, and editing the order would then be refused. So the query accepts a row that is free (null status counts as free via coalesce to 'D') or whose code is the pvdescpvcod of the stored order. That order is found by company and code.

The signature gains empresa and pedido with defaults of 0, so existing callers still compile. The item entry passes Pedido.Empresa() and Pedido.Codigo(). The save should still re-check under the grant's lock, and the comment notes this. The test should pin these cases: a used grant is skipped for the next free one, a null status counts as free, and order 700 of company 10 keeps its grant 1 while the same code under company 11 gets 2. Once MarcaDescontoUtilizado marks grant 3 as used, the lookup should return nothing.